The search benchmark prints the index build as a share of the window start, but the window start already contains the index build, so that percentage compares the index with itself plus the tree and says little about what the index really costs. A single timed build is also noisy. I want the benchmark to report how long the tree alone takes to build and to express the index build as a share of that. The index figure should be steadier, taken as the best of several builds that each start from an empty index. The window start time should still be reported.

Today `run` builds one `Session`, times `form.InitialFill(nullptr)` as `build`, then builds a single `SearchIndex(true)` over `session.tree()` and prints `indexing` as a percentage of `build`. Since the window start covers both the tree and the index, the ratio's denominator contains its numerator. There is also no figure for the tree on its own. To get one, I construct a separate `Session` from the same `config` and options and time only its `build()`, before the window's own session exists. That gives a tree cost with no index attached. I keep the `InitialFill` timing, renamed to `start`, and print it as its own line after the tree and index lines.

For the index, one measurement is at the mercy of whatever else the machine is doing, so I take the minimum of three. Each round has to begin from nothing, meaning no words already spelled, so I make a new `SearchIndex` every time rather than building into the same object again. Holding it in a `std::unique_ptr` makes replacing it simple, which needs `<memory>`. The size line then reads `bytes()` and `nodes()` through the pointer. Those come from the last round's index, which is built over the same tree and should match the others.

The percentage now divides `indexing` by `tree`, and the labels change to "tree build" and "index build (best of three)" so the output says what it measures. One thing to keep in mind: the standalone session reads the files first, so the window's session probably runs against a warmer file cache. The numbers are therefore comparable with each other but not in absolute terms. The typing-latency part that follows is unaffected, since it still uses `form` and `session`.